A popup menu opened while another client still holds the keyboard ignores a click outside it. A press made just after the menu takes the pointer, during its retries for the keyboard, is taken for the press that opened the menu, so the menu stays open waiting for another click. That press should dismiss it, and a test should cover this.

Today popupCreated first loops over takeMenuGrabs, sleeping between tries, and only then clears buttonChanges and queries the pointer as the menu's starting state. When the pointer grab succeeds but the keyboard does not, the loop keeps trying. A press that arrives then is queued by buttonEvent and thrown away by the clear. The query that follows reports the button already down, so the menu starts from "pressed", as if this were the press that opened it. The matching release then looks like the end of the opening click, and the menu stays open.

I move the look before the grab attempts and remember the sequence number of that query_pointer request. buttonEvent gets the event's full_sequence and queues a change only when it is at or after that number. I compare with a signed difference so that wraparound still works. Button events the server sent before the look are already part of it, and every later press and release is queued in order. The test holds the keyboard from another client, opens the menu, and presses outside. It waits 300ms, which is well past the first keyboard tries, then releases the button and lets go of the keyboard. It expects the pointer to become free and no reports, and falls back to Escape so that teardown still works.